Signing on with a large contact, visible or invisible list breaks: the whole list goes into a single packet, which overruns the packet buffer, so the server does not get every entry. A list of any length should reach the server complete, in order, spread over as many packets as it takes.

Today BuildCliAddContacts, BuildCliAddVisible and BuildCliAddInvisible write every entry into one TPacketBuffer. That buffer has a fixed capacity, so a long list overruns it. I am changing each builder to take only the leading entries that fit whole and to return how many it took. The first entry of a non-empty list always goes in. The caller then builds again from the next entry. I keep this loop out of every call site and put it in one private member of TICQClient, SendListFrames. It takes the builder as a function pointer over a std::span of entries and sends frames until everything is taken. An empty list still gets one header-only frame. It is a template defined out of line, so it needs explicit instantiations for uint32_t and std::string. The call sites that send these lists probably still need to be switched over to it.

A test should run several thousand 9-digit UINs through each builder. It should check that no packet overruns and that each FLAP length field matches the packet. It should also check that decoding all the packets gives back every entry in order, and it should pin down the packet count and the sequence advance.